The Win32 socket code contains several copies of the same helper. Each one caps a byte count at 1 << 30 and converts it to an int for send and recv. There are at least three copies, across the client, connection and blocking socket files. These copies could drift apart, so the cap should be defined in one place that all Win32 send and receive paths use.

Right now Win32TcpClientSocket has a private static clamp. The connection class and the blocking socket each have their own clamp in an anonymous namespace. All three cap the size_t count at kMaxCall = 1 << 30 and cast it to int, because Winsock's send and recv take an int length. The logic is identical each time, so a change to the cap would have to be made in three places. I'll make one shared helper, win32::callSize, next to win32::wouldBlock. Every send and recv call will use it, and the local copies go away. I'm not widening the cap to INT_MAX, since that would change behaviour. The result should still fit in an int, and the cap should stay 1 << 30 so that partial writes keep working the same way.

The blocking sockets also repeat deadlineAfter and millisecondsLeft, so I'm moving those into a shared Deadline header as well. waitFor still refers to SteadyClock, so that header probably has to provide the alias. A test should check that callSize returns the count unchanged below the cap, exactly 1 << 30 at the cap, and 1 << 30 for larger counts.